The power-plant accident task is only tested on its own, never as one step of a ship's task program. I want coverage showing that when it sits in the owner's program ahead of a wait, it strikes once, finishes, and lets the program move on. A repeated strike would silently wreck the plant. The damage shown in the task list must also stay correct.

The existing fixture tests the accident's status check and list detail by calling the task directly, as in StatusTestAndListDetail. Nothing checks how CXAfgb_KraftWerkUnfall behaves inside the program returned by HoleAufgaben(). There the program's FuehreAus() drives it frame by frame, and a task that fails to clear bAufgabeAktiv would run again on every frame. I want a test at that level instead of more direct calls, because the frame-by-frame hand-off is exactly what the direct tests skip.

The test appends the accident with dStaerke 0.2 via HaengeAn, then a five-step wait via FuegeWartenHinzu, and records pKraftWerk->dZustand. After the first frame it expects bAufgabeAktiv to be 0 and the plant state to be 0.85 times the start value. After a second frame, which should be the wait, the state must not have changed. For the list text, one strike should still read "(Alles OK!)" because the plant stays above the 1 − s threshold. Re-arming with Aktiviere() and striking again should compound to 0.85² and switch the detail text to "(SCHADEN)". This pins both the one-shot behaviour and the detail threshold. The two GibDetailText calls pass different boolean arguments, and I should confirm what that flag means before relying on it.